When the one-copy tests fail because a started copy of the program never shows its main window, the only output is that a wait returned false. Nobody can tell from that whether the process had already exited, with which code, which windows it did open (a refusal box, a wrong caption, nothing at all), or what it wrote to stderr. These tests run on machines where the environment differs from a desktop session, so such failures need to explain themselves. A failing wait should report what the copy was doing at that moment.

In the copies test, each scenario starts the program and calls waitFor with a predicate asking whether exactly one window matching mainCaption belongs to the process's pid. The assertions use ASSERT_TRUE or EXPECT_TRUE with nothing streamed after them. When the wait times out, gtest reports only the false value. That is true for the first copy in the refusal test, for the copy that gets killed, and for the next copy that has to start after the kill. A copy can miss that state in several ways. It can crash on startup. It can show the refusal box because a stale lock says another copy is running. It can put up a window whose caption does not match. These cases look the same in the report.

I plan to add a small helper, describe(QProcess&), and stream its result after each of those assertions. It reports the QProcess state and exit code. It then lists every window the pid owns by running xdotool search --all --pid with a catch-all name pattern. Those ids go through getwindowname, so each window appears as a bracketed caption. Last it adds whatever the process wrote to stderr. The helper uses the existing run wrapper instead of the mainCaption-filtered windows() helper, because the point is to see windows that do not match. The exit code means something only once the process has finished, but printing it next to the state keeps the output readable. Streaming into the assertion means the helper runs only on failure, so it adds no cost to passing runs.

There are edge cases. If the process is gone, processId() gives 0, so the search no longer names the copy's pid and the window list may show windows of other programs. readAllStandardError only returns output if the test harness keeps stderr captured, and that probably needs a look in how user.start configures the process. The other waits in these tests, for the box and the settings file, could get the same treatment later. For now the main-window waits are where failures would be hardest to diagnose.